Tests of the sliding-tile board windows have no easy way to say where the cells stand, or to start from a chosen layout. A test can only click and then poke at each cell's position one control at a time. That makes move and solve scenarios long to write and hard to read. Tests should be able to read a board's arrangement as one short line of text, row by row with "." for the empty cell, and to set a board to such a text as a fixture. They should also be able to script a run of random draws built up in a vector.

The test driver's Game can click controls, advance the clock, look up forms and controls, and script random draws, but only from an initializer list. To check a board a test has to find each cell control and compare its top and left against multiples of the cell size. Layouts built in a loop, such as a long shuffle, can't be handed to scriptRandom at all. So I'll add a vector overload to scriptRandom, with a matching push on ScriptedRandom, and a pair of text helpers: board() to read and arrange() to write.

Board windows are TileBoard forms, so I'll cast the form and throw a logic_error naming the window if it isn't one. board() walks every cell k from 0 to n*n-1 in the record. It turns top/V and left/H into a row and column, and writes k, or "." when k is the record's empty index e, into that place. Rows are joined with " / " and places within a row with a space. I'd rather read positions than keep a separate model, because the positions are what the game itself moves. For the same reason the reader has to be strict. A cell whose top or left is not an exact multiple of V or H, or that lands outside the n-by-n grid, raises an error, and so do two cells on one place. A broken move should fail loudly, not print a plausible board.

arrange() reads words, skips "/", maps "." to e and other words through stoi, and puts cell k at place p. It changes only positions and leaves the move count and anything else alone. If the number of places differs from n*n it throws afterwards. It doesn't itself reject a repeated or out-of-range index, so a careless fixture probably fails later, in board() or in the game. Only the cells named are moved. Feeding board()'s output back into arrange() must round-trip.

Tests should pin down the reading of a solved board, an arrange-then-board round trip, the errors for a non-board window and for a short arrangement, and a vector-scripted shuffle. Alongside, the test host gets a record of which windows are on screen at each beep, like the one it keeps for boxes. Then a test can check where an illegal move beeped.